The unit listing shows each remembered level only as a raw 0–255 number, followed by the confirmation time in parentheses. People think of levels as percentages, the way they write them in scenes. The listing should also show the level as a percentage, so a unit's state reads naturally.

Today `listing` writes "level " followed by either "-" when no level is remembered (level.level < 0) or the raw number with `localTimeText(level.confirmedMs)` in parentheses. A reader has to convert 0–255 into the percentage they know from scenes. I want the parentheses to hold the percentage and the time to follow after "at", so the line reads something like "level 128 (50%) at …". I keep the raw number because it is what the protocol carries and what level arguments probably accept.

I round to the nearest percent with (level * 100 + 127) / 255. That gives 0 → 0% and 255 → 100% exactly, and it keeps small non-zero levels from truncating down as far. The percentage is computed even when the level is negative, but in that case only "-" is printed, so that does no harm. A test should check that 0, 255, 128 and 1 show as 0%, 100%, 50% and 0%, and that an unknown level still shows "-".